Test scripts and saved run files both speak in the window's control names, such as chk7_1, Text18, Button1, RunStart and Wins. The scripts are hard to read, and the run files tie saved runs to form layout. Scripts should use words of the game, such as watch:red-black, balance:1000 and start. Run files should store state under the game's own names, and files written the old way must still resume.

At present the RED_BLACK script in these tests ticks chk7_1, types 0 into the even threshold, puts 1000 in Text18 and presses Button1. The resume tests edit run-file JSON under the keys "RunStart" and "Wins". The fixture is gaining a vocabulary of game words (watch:, threshold:, balance:, start), so I rewrite RED_BLACK with those words. The meaning stays the same: watch red-black, set the even threshold to 0, set the balance to 1000, press start.

The run file moves to version 2, with the state under game names. The JSON these tests tamper with must therefore use the new keys. Undo checkpoints shift "runStart", and the corrupt checkpoint sets "wins" to -1. Otherwise the shift would throw on the missing key and the corruption would hit nothing, and the resume test meant to show that a bad undo history is dropped would pass for the wrong reason. Version 1 files are upgraded on reading, top-level state and every checkpoint state alike. A test that writes a version 1 file and resumes it, undo history included, probably still needs adding.